Every run of the host end-to-end flow opens an extension port under a fresh, partly random name. Each run leaves that name's lock file behind in the ports directory, and because such names are never used again, the files keep piling up. Only the fixed registration and badge-server locks should remain after a run.

Each message port takes a lock file beside its socket in the ports directory and holds it for its life. The extension names its own port anew on every run. So if the lock is not removed when the owner lets go, or when the owner is killed, the file stays forever. The fix belongs in the message port: the owner removes its lock before releasing it, and opening a port sweeps stale locks. This host test only needs to pin down the outcome a user would notice.

After the host lists the sync folder, I list the files in MessagePort::portsDirectory() that match the app group identifier followed by a dot. I sort them and expect exactly the registration port's lock and the badge server's lock, because those two are fixed names that other processes still serve. Any lock left by the per-run extension port then shows up as an extra entry and fails the test. Sorting keeps the comparison independent of directory order.